The DA server component's header does not say what GetServerInfo does when no connection exists, and it calls the BandWidth lookup "GetState". Users cannot tell whether to expect an exception or an empty record. The comments should state this failure behaviour plainly and match the base component's wording.

Right now the BandWidth comment says the figure comes from "GetState" and raises as GetServerInfo. But GetServerInfo, the override that fills dState, has no comment at all, so that cross-reference leads nowhere. The base component's GetState comment is being reworded in the same pass. It now says: not connected means OnError "Not connected to server", which raises EOPCException unless the handler says not to, in which case the record is empty; otherwise it raises what the server raises. I am giving the GetServerInfo override the same wording, with dState in place of the returned record. I am also changing BandWidth to say "a status call" so it stops naming the base method. The wording should match the neighbouring GetErrorString comment, which already describes the OnError path this way.

This is documentation only. I am not changing the behaviour of GetServerInfo or BandWidth. I should still check the implementation to confirm that GetServerInfo really does route through OnError and leaves dState empty when the handler suppresses the error. A test could pin this down. Calling GetServerInfo while disconnected and without a handler should raise EOPCException. With a handler that suppresses the error, it should return with dState empty.